The test sources do not follow one consistent formatting style. Some short helpers sit on a single line, and long expressions are wrapped in different ways from file to file. This makes reviews noisy, because running the formatter rewrites unrelated lines. Every source file, this test file included, should match the project's formatter output exactly, with no change in behaviour.

This test file has two kinds of drift. The PrintTo overload for ModeRow has its body on the same line as the signature, while the wanted style puts short function bodies on their own lines. The long expressions are also wrapped inconsistently. One is the registry path concatenation in Entry, which joins "Software\\SPSS\\SPSS for Windows\\", version, "\\OtherApps\\", entry, "\\" and sub. The other is the EXPECT_TRUE over reg.store->SubKeys(...).empty() in the uninstall test. Both were broken early, probably for a narrower line limit than the one the formatter now uses. The sibling sources show the same pattern: one-line PrintTo bodies, brace initialisers and lambdas.

I run the formatter over the whole tree rather than hand-editing a few spots, because the only aim is for the formatter to leave every file untouched from now on. The risk is low, since only whitespace and line breaks move. I still check that each concatenated string keeps the same pieces in the same order and that the `<< v` message stays attached to the EXPECT_TRUE. No new test is needed. The existing StartMode and Registration tests should pass unchanged, and a second formatter run should produce no edits.